Queries that select from an inline view with no alias are not handled today. One example is `select * from(select ... from fin.cliente)order by nome`. Another is a subquery wrapped by a search screen that adds WHERE and ORDER BY clauses with comments around them. Both should return the correct rows, because client tools generate these forms and expect an Oracle-like dialect to accept them.

In the resolver, `resolveSource` handles a subquery source by resolving the inner select and collecting its items as the source's columns. It assumes the source has an alias. An unaliased inline view reaches this code with an empty `source.alias`, and the back end needs a name for every source, so these statements probably break there. Rejecting the query would match neither Oracle nor the tools that produce it. Instead I give the source a synthetic name, `$INLINE` followed by a number from a per-resolver counter `inlineViews_`. The `$` probably keeps the name from clashing with an identifier the user writes. That is fine because the statement can never refer to this view by name anyway. Its columns are still reachable unqualified, as in `"Nome"` and `"Código"` in the outer WHERE and ORDER BY.

The counter keeps two unaliased views in one statement distinct. The tests should cover a few things. One is `from(` and `)order` with no spaces. Another is quoted column aliases used outside the view, with comments between the clauses. A third is to_char with mask '09' on values that are too wide, which should give '###'. Last, a check that qualifying a column by its table name, `cliente.codigo`, still works.